Today, where NAL units go is decided by a process-wide hook that benchmarks and tests install and must remember to clear. That hook is shared state and can leak from one caller into the next. The destination should belong to each queue, so every user states its own receiver. The assembler should also take the real RTP header into account, covering CSRCs, extensions and padding. Right now it assumes a fixed 12-byte header. The NAL assembly benchmark has to follow both changes.

The benchmark currently calls SetNalSink(Count) before it builds its queue and resets the sink to nullptr when it finishes. It builds the queue with a channel pointer that is just the queue's own address, reinterpreted. Its synthetic D1 packets are memset to 0x5A, so the first two header bytes are junk. An assembler that always skips a fixed 12 bytes never looks at them. Once the queue owns its sink (a constructor argument that defaults to DeliverToChannel), the global setter is gone. The benchmark then passes Count directly and drops the nal_delivery include, because the queue header now brings in NalSink.

The payload will be located by parsing the fixed header. A record whose version bits are garbage, or whose CSRC count is implausible, would then probably be refused, and the benchmark would measure nothing. So I set byte 0 to 0x80 (version 2, no CSRCs, no extension, no padding) and byte 1 to 96, which keeps the payload at offset 12, where the indicator and header bytes already sit. The channel can be any non-null pointer, because Count ignores it. Pointing it at the packets vector avoids taking the queue's address inside its own initializer. The tests cover refused headers and framing. The benchmark only has to keep delivering.